Tests that check a pending wait-on-mask request first assert that it finished, then compare its reported events in a separate check. When the events are wrong, the failure is hard to read, and the same two-line pattern is repeated across the reader, receive-event and wait-on-mask tests. I want a single assertion that says clearly whether the wait is still pending or which events were reported against which were expected.

Right now each of these tests calls Wait on the AsyncIoctl with a virtual-time budget inside ASSERT_TRUE, then uses EXPECT_EQ on OutUlong against an event bit such as SERIAL_EV_RXCHAR, SERIAL_EV_RXFLAG, SERIAL_EV_RX80FULL or SERIAL_EV_DSR, or against 0 when a mask change ends the wait. A timeout gives only a bare false from Wait. A wrong mask gives decimal integers, which are awkward to read as event bits. I will add a helper returning a gtest AssertionResult. It fails with "still pending after N ms" if Wait returns false, and otherwise compares OutUlong with the expected value and prints both in hex. It goes in the shared test support, declared next to AsyncIoctl. A plain bool helper would lose the message, and a macro is harder to read than an AssertionResult.

The change is mechanical: each Wait-then-OutUlong pair becomes one ASSERT_TRUE on the helper, with the same timeout and expected value. In this file those are the zero-byte transfer test and the almost-full ring test. A wrong event value now aborts the test where EXPECT_EQ let it continue, so the RingCount checks after it no longer run in that case. That is acceptable. Other Wait uses that check no event value stay as they are.